The pandoc conversion's source file has grown too big to work in comfortably. Today one file holds everything: the document with its metadata, page anchors and report logging, the walk of stories, texts, runs and spans, and tables and pictures. Please split it so that each part lives with its own kind of code: the document and metadata in one place, tables and pictures in another, and the inline walk in the original file. The JSON output must stay byte-for-byte the same, and the HTML conversion should get the same kind of split.

Right now the conversion file holds every member of OBPandocConversion. BeginDocument, EndDocument, WriteMeta, LogReport and PageAnchors deal with the document as a whole. The middle of the file walks stories, texts and runs. OnTable and OnPicture sit at the end. All of them lean on a few file-local helpers in an anonymous namespace: Units, Quoted, Words and Inlines. That namespace is the real obstacle to splitting the file. WriteMeta calls Inlines for each meta field except lang, and OnPicture calls both Inlines, for the alt text, and Quoted, for the URL. Once those members move to other translation units, they can no longer reach helpers with internal linkage.

I'll move Quoted and Inlines out of the anonymous namespace into a named namespace, obpandoc, and declare them in a small new header, PandocInlines.h. Each of the pandoc sources includes that header and adds `using namespace obpandoc`. Words and the kFlushSize constant stay private to this file, because only Inlines and Flush use them. Units also stays here, since OnVariable still uses it. I'm not making Quoted and Inlines static members of the class, because they don't touch any conversion state. Keeping them as free functions also stops the class header from growing. A named namespace avoids clashes at link time with any other Quoted or Inlines helpers in the project, for example in the HTML conversion.

The document members, BeginDocument, EndDocument, WriteMeta, LogReport and PageAnchors, go to PandocDocument.cpp. OnTable and OnPicture go to PandocTablesAndPictures.cpp. I'll move their bodies unchanged, so the JSON strings, the table part bounds and the frame handling around cell walks stay the same. The only use of `<algorithm>` here is std::sort and std::binary_search, in BeginDocument and PageAnchors, so the include moves to the document file along with them. `<cstring>` and `<new>` stay, because the remaining code may still need them, and I'll check that before dropping anything. A header comment on each file will say what it holds and point to the others.

Edge cases are mostly about what compiles and links. The moved members use private state such as out_, frames_, frameCount_, linkedPages_, dueAnchors_ and blockCount_, which is fine for member functions in any translation unit. They also call private members like Open, Close, Item, Leaf, Attr and Flush. Flush stays in this file but only needs a declaration in the class. PushAt, PathToUrl, LinkUrl, DocumentLanguage and LinkedPages have to be reachable from the new files. They probably come from headers PandocConversion.h already pulls in, but I need to confirm that, and add includes if not. The build files must list the two new sources, or the link will fail on missing symbols.

The HTML conversion gets the same split: blocks (texts, paragraphs, tables, pictures) in one new file and inline runs in another. That file has its own local Units helper, and it stays in an anonymous namespace there, so it won't collide with anything in obpandoc.

A test should pin down that the output doesn't change. I'll convert a document that exercises meta fields (a comma- or semicolon-separated author list, a title, a language), linked-page anchors including ones that land at the end, a table with header and footer rows and spanned cells, and a linked non-inline picture with a width and alt text. The pandoc JSON should be compared byte for byte against output from before the split. The same comparison goes for the HTML output. Checking that the build links with every source compiled separately will catch any helper I missed exposing.